Recomputing the working values of the decision tree is not repeatable. A method node under non-local effects, such as a facilitates and a hinders whose sources finished with uncertain quality, can end up with different working quality, cost and duration on a second or third recomputation than on the first, and the meta root above it can change too. Recomputing an unchanged tree should give exactly the same distributions every time, pair for pair. Otherwise what-if trials, undo and any repeated pass drift, and the scheduler's choices depend on how often the tree was recomputed.

Today calculate_working_qdc_for_method builds its bundle by duplicating dp->working_cost, working_quality and working_duration, then runs apply_nle_to for every entry of affected_by_actually. Its comment assumes this is safe: a placed method is locked, and an unplaced one holds 100% zero, so the effects land only once. That assumption does not hold. The result of a recomputation probably ends up back in the node's working values, so the next pass starts from values that already carry the effects and applies them again. Even on a node that started at 100% zero, the uncertain source quality can probably reshape the distributions, so the exact pairs change from pass to pass. The resource gate in the same function and check_resources_for_restoration_and_production read the working quality and duration too, so they see post-effect values on later passes.

The fix is to keep, per node, the values the builders last gave it, separate from the working values that recomputation produces. I'll add base_cost, base_quality and base_duration to DecisionPoint, together with take_working_values_as_base and a quality-only variant. Every recomputation starts from these and applies the effects once. The resource gate and check_resources then read base_quality and base_duration, which keeps the existing rule that the gate reads quality before the effects, so a disabled method still consumes. I considered starting from combined_outcomes directly, since placed nodes copy it, but that is wrong for unplaced nodes, which hold zero, and wrong for nodes fed by a non-local promise, where only the quality comes from elsewhere. Zeroing the working values before each pass would break placed nodes. Only a snapshot taken wherever a builder writes captures all of these cases.

That makes the call sites the real work. Every place that assigns working values as a builder must refresh the base right after. That covers the DecisionPoint constructor, combine_outcomes_in_subtree for finished methods, see_what_happens_if_we_add_method_x_to_schedule and its undo, modify_vorna_method_to_reflect_non_local_commitment, both branches of update_expectations_to_reflect_any_non_local_commitments, and the lend_done_values and take_back_done_values helpers. The quality-only case matters here: where a promise sets only the quality, I refresh only base_quality so the existing base duration and cost are kept. take_working_values_of must copy the base as well, or the other nodes of a shared task would recompute from stale bases after share_working_values_with_the_other_nodes_of_task. I still need to check for any other builder that writes working values, since a missed one leaves its base stale.

Edge cases. A node built before any placement has its base at 100% zero from the constructor. A locked node may skip recomputation entirely, but its base is still set wherever it was placed. Tests that set working values by hand must now also take them as base, so the existing what-if test gets that call.

The new test builds a group with two sources, a and b, and a method m that is facilitated by a and hindered by b. Both sources are given quality 0.1 at 0 and 0.9 at 5, are locked, and are taken as base. The test recomputes three times and compares m's and the meta root's quality, cost and duration against the first pass. The comparison uses every density and value in hex-float form, so even a one-ulp drift or an extra pair fails.